The program ships a set of channel presets (for example "USA, 5 VHF channels, 2 W"), but nothing in the main window lets a user reach them. A user should be able to start a new codeplug from a preset under the File menu, and to insert a preset's channels into the open codeplug from the Edit menu. Both entries need proper captions with mnemonics, and those captions must follow language changes like the other menu items. Without them, the presets are effectively invisible.

Right now MDIFormMain::buildMenus builds the File menu with New, Open, Open Backup, Save and so on. The Edit menu has Channel Information, then a separator, then Function Setup and Key Setting. Every action is made through addMenuAction and bound to a member slot. LanguageRefresh sets every caption from one table of action/text pairs, so the text is never set where the action is built. No action anywhere leads to the channel presets, so users cannot get to them at all.

I'm adding two actions. "New From Pre&set..." goes right after New in File. "Insert Pre&set Channels..." goes right after Channel Information in Edit, before the separator, so it stays with the channel editing items. I'll declare both QAction pointers and their _Click slots in the header, initialised to nullptr like the rest. I'm giving them no shortcuts, because Ctrl+N and Ctrl+O are already taken and a preset is a rare action. The captions go into the LanguageRefresh table and not into buildMenus, matching the existing pattern, so a language switch updates them too. The trailing ellipsis tells the user a dialog comes first. I still need to check that the "s" mnemonic doesn't clash with &Save in File or with &Scan Information in Edit. I'll pick another letter if it clashes.

In the presets source, the file-local Tr helper can't be seen by lupdate. I'm replacing it with explicit QCoreApplication::translate calls using the "t40::ChannelPresets" context, so the summary strings get extracted. A test should check that both actions exist and are placed after New and after Channel Information, that their captions are non-empty after LanguageRefresh, and that triggering each one calls its slot.